Every report currently copies each of its field values, and some of them can be large, such as open-URL options or a call's id. Reporting should stop making those copies. The Linux application tests must still check that a foreign URL is reported and handed to the opener verbatim.

These tests compare each recorded "open" line's fields against a `standin::Fields` built from a braced list, such as `{{"url", urls[i]}}` or `{{"url", "-rf/item"}}`. That only works while `standin::Fields` owns its values. The reporting side is moving to fields that merely refer to the caller's values: each field offers `name()` and a `value()` that is a variant of pointers. With that, `ReportingLinkRouter` can pass a braced list without copying the options. A recording reporter can't keep such a view past `report()`, because the pointers would dangle. So the recorder copies each value into an owning vector of name and `platform::Value` pairs, and `Line::fields` becomes that type.

The expectations here therefore have to be written as `RecordedFields`, not `standin::Fields`. Comparing against a non-owning view would not be meaningful, and it probably has no equality that compares values anyway. Other tests that build expected `standin::Fields`, such as the root component starter test, change the same way. Any remaining uses in this file still need a look. The assertions should keep pinning down that each open they check carries exactly one field, "url", holding the URL verbatim, including the scheme-less "-rf/item" case.